The script checker should be able to check a script that uses any layer or modifier kind without loading a model, building a scene or drawing a picture. Today it is not certain that every kind can report its parameter list when it is only made and never started. A kind that needs a live model or scene for that breaks the check or hides real mistakes. Every layer kind and every modifier kind under an MDLPlayer should give its parameters this way. The check should then report only the script's own mistakes, each one once.

The checker reads a script, makes each CREATE'd kind, and compares the written parameters against the list that kind declares. It never starts the kind. That only works if making a kind and asking for its parameters touches no model, scene or picture. Some layer or modifier kinds probably do resource work in their setup that runs before or while the parameters are declared. Without a loaded MDL or a render target, those kinds could fail. Worse, they could report nothing, so a typo in their parameters would go unseen. I need to go through each kind's construction and parameter declaration. Anything that needs a model, scene or texture has to move to the start step, so that the parameter list stands on its own.

Fixing the kinds one by one only helps if something keeps it that way. So I want a single test that names every layer kind and every modifier kind. The layers take a plain StartTime 1. The modifiers sit inside one MDLPlayer and each has StartTime 1 and a deliberately bad LifeTime x. The script runs through `check`, and the test expects exit code 1 and a total of exactly "vesta: 23 errors". It also expects the message "LifeTime [x] is no number and no DEFINE; it reads as 0." An exact count is stronger than looking for the message alone. If any kind fails to declare its parameters without starting, or makes up extra complaints, the total changes.

There are edge cases. The MDLPlayer itself is made with no model file, so it too must not need its model just to be checked. The layers should add no errors at all, which proves their StartTime is accepted. If a new kind is added later, this list has to grow with it. The comment on the test should say so plainly.